When the local files list has keyboard focus and its model resets (its rows are read again), the list loses its current row, so the focus ring disappears. The keyboard row should come back on the file the editor shows, so keyboard users keep their place.

Today the list picks its starting row only in focusInEvent. It walks the model rows for the one whose LocalFilesListModel::SelectedRole is true and makes that current. If the model resets while the list already has focus, nothing runs again. The current index goes invalid, and the view paints no ring even though the keyboard is still on it. Overriding reset and setting the row right after QListView::reset() would not hold. The selection model forgets its current row on that same reset, after the view has handled it, so anything set synchronously would probably be wiped. I queue the work instead. Once the event loop runs, if the list still has focus and no valid current index, I pick the shown file again.

I move the lookup into a shared helper so that focus-in and the queued reset both use it. If no row is selected, the helper leaves the current index alone. The shared SidebarListView gets the same queued treatment, and the ring test should wait for a valid current index and retake its pictures if the row changes between shots.